When a tar with many small files spread over folders is unpacked with several threads, every folder entry waits until all files queued before it are fully written. This stalls the write-behind pipeline on ordinary directory trees. Folders should be made as they are met, while their lines, counts and errors still appear in archive order.

Cancel has a related problem: files and folders already written ahead of the entry shown at Cancel stay behind. The destination should hold exactly what a single-threaded run leaves: the entries up to the one shown at Cancel, and nothing written ahead.

Today a directory entry goes down the "done in turn" path in the entry handling, which calls `Drain()` before anything else. In a tree like d0/f0…d9/f99, every folder therefore empties the writer's queue. The reader sits idle while the writer catches up, and the gain from writing behind is lost at each folder. At the end of the loop, `writes_.abandon()` stops the writer and discards the jobs. Anything the writer already made or linked in for those jobs is not undone by the loop, so a Cancel with four threads leaves more behind than a run with one thread.

For folders I want the loop to create the directory right away and then put a job in the queue that has nothing to write and only keeps its place in line. I mark that job `folderOnly`. When the caller finishes it in turn, it shows the line and counts it as extracted without committing a file. If the make fails, the job's error comes up at its turn through the usual `NotWritten` handling. The folder's mode and time go into `folders_` at once, the same as the in-turn path does. The writer's `open` must skip `folderOnly` jobs. The caller still calls `MakeRoom` and records `bytesReadAfter` so progress stays consistent. I could instead keep draining and only tune the queue size, but that does nothing about the stall itself.

This shortcut only applies in the plain case. The cleaned path must be `SAFEPATH_OK` and the entry must not be encrypted. No file still pending may lie on its path: neither the folder's own path nor any ancestor may be in `pending_`. A queued file named "d5" followed by a folder "d5" has to keep its strict order, so the check walks each slash-separated prefix under `destination_`. If `ResolveEntryTarget` fails, the entry falls back to the ordinary path, which drains and reports as before.

For Cancel, `WriteBehind::abandon` should return the jobs not yet taken back instead of clearing them. The loop then undoes them in reverse archive order. Each file is withdrawn before its containing folder is considered, and a folder is removed only if this run made it. I decide that with an `lstat` before `make_folders`, and clear the flag if making it fails. Using `rmdir` means a folder that something else went into stays in place, and a folder that existed before the run is never touched. The header's comments need updating to match.

The test builds a tar of 100 small files in ten folders and cancels when the shown line ends in "/f50". It runs once with one thread and once with four, compares the two destination trees, and expects them to be equal. It also checks that the tree holds fewer than 110 entries and that d5/f50 exists. Together these show that nothing written ahead survives and that the entry on screen at Cancel stays in place.